If the program folder, or the JDK or WTK folder set in the settings, has a ":" in its path, or has both a single and a double quote, the Java tools fail partway through the build with confusing errors. The build should refuse such folders before it writes anything. It should give a clear Russian message that names the folder and tells the user what to do instead.

Today buildTools resolves the JDK and WTK folders against the program folder, and the tools then receive those paths. A ":" in any of them breaks the Java class paths, because the toolkit's compiler puts its own folder into one. A name that holds both quote kinds cannot be written into the preverifier's configuration. I want a check next to buildTools that resolves the same paths with resolveProgramPath and returns an empty string when they are fine. Otherwise it returns one UTF-8 message: the folder's label, the path in «», the reason, and a remedy. The remedy is to move the program for the program folder, and to pick another folder in the settings for JDK and WTK. A path with only one kind of quote stays allowed.

BuildPipeline::start should call this check together with midletSettingsProblem before it takes the lock or writes anything, and fail at kPrepareStep. The test should pin that down. It needs a colon in the program folder, a colon in a relative JDK path, and both quotes in the WTK path. Each case must produce the message prefix, leave no tool log, keep System/src empty, and keep the old jar. The e2e program folder gets an apostrophe so that a single quote is still exercised.